Import failures caused by the user cancelling can reach the shell wrapped in a per-file prefix such as "x.jsonl: ". The failure JSON should still report the "canceled" code with an empty error message, so the UI does not show a raw "已取消" string. This behaviour needs a test.

The table-driven test in ShellCalls feeds core::Error values through ferrylog::importFailure with "/p/pack.zip" and then through toJson and core::writeJson, comparing the output byte for byte. The current cases include a busy error wrapped with "import: ". For that case the code is "busy" and the wrapped message is kept in "error". Nothing covers a canceled error, and in particular none that was wrapped by a per-file step rather than the top-level "import: " wrap.

I want a case where Error::wrap("x.jsonl: ", ...) wraps an ErrorKind::canceled error. The expected output should have "code":"canceled", an empty "error", an empty "path", a null "result", and the "canceled" field left false as the format currently emits it. This proves that the kind survives the wrap and that the message text is dropped for cancellations however it was prefixed. If importFailure decides by message text instead of by kind, it probably needs a look so that it checks the kind.